The workbench can only offer the exercises it ships with. A teacher or student who keeps extra exercises in a folder on disk, one subfolder per exercise holding a tests.toml and possibly a start.cas, has no way to see them listed or open one. I want the workbench to list those subfolders in name order, titled by the title in their tests file, or by the folder name when there is none or the file is unreadable. Opening one should give its tests and its starting program when it has one, and report a problem rather than fail silently when the folder is gone.

Today the exercise texts and their grading go through the shipped set, and the ShippedExercises tests check that the grader's verdicts on those files come out right. Nothing reads exercises from an arbitrary folder, so I need two pieces in the workbench layer: one that turns a folder into an ordered list of entries with a name and a title, and one that gathers what a single exercise folder holds. Keeping them apart lets the list stay cheap to build while loading stays the place where errors are reported.

For the list, I only count a subfolder as an exercise if it contains tests.toml. A folder with only start.cas is skipped, and so is a loose .toml file at the top. Entries are sorted by folder name, because directory iteration order is not something I can rely on. The title comes from a top-level title string. If the key is missing, the file fails to parse, or the value is not a string, as in title = 5, I fall back to the folder name instead of dropping the entry. A broken tests file should stay visible so the user can open it and see what is wrong, rather than have the exercise vanish from the list. A root that does not exist simply gives an empty list.

For one exercise, I return the folder name, the raw text of tests.toml, and the path of start.cas only when that file exists, leaving it empty otherwise so callers can tell that the exercise starts from a blank program. When the folder is missing, I fill in a problem message rather than throwing, which matches how the list tolerates bad input. Names, titles and paths appear to be held as wide or native strings, since the tests go through utf8() to compare them, so the Japanese title is a good check that non-ASCII text survives the trip.

The tests need real files, so I use a scratch folder under the temporary directory, named with the process id, removed recursively in its destructor. That needs fstream and unistd.h. The tests should pin down the sort order, the title fallbacks for a missing key and a non-string value, the skipping of folders without tests and of loose files, the empty result for a missing root, the exact tests text, start.cas present versus absent, and a non-empty problem for a missing folder.